get_accSelection decides whether an element manages its own children from a flag fixed when the accessible object is set up. When an element's children come or go later, the selection is answered the wrong way. Selection should follow the element's current children, as queried at call time.

Today get_accSelection returns RPC_E_DISCONNECTED when dead_ is set, then branches on owns_children_. If that flag is set, it asks the source for FocusedChild and reports it as the selected child. Otherwise it delegates to standard_. The flag probably reflects the element as it was at construction, so an element that gains children later still delegates, and one that loses them still answers from FocusedChild.

I will ask source_->ChildCount() and FocusedChild() inside one Ask call so both come from the same moment. FocusedChild is only queried when ChildCount returns a value. A count with no value means the element does not own children, so the call falls back to standard_ or S_FALSE. A focused child that is missing or not positive still yields S_FALSE. I am dropping the explicit dead_ check and relying on Ask failing to produce RPC_E_DISCONNECTED. I still need to confirm that Ask really does this after teardown. Other members that use owns_children_ probably need the same treatment.

Tests should cover three cases: an element whose children appear after creation reports its focused child; a childless element delegates to standard_; and a call on a torn-down object returns RPC_E_DISCONNECTED.